The concurrent-save test, where two launcher processes save different browser choices into one settings file while a third program keeps reading it, only checks that each writer got at least one save through. A writer can lose any number of saves to sharing refusals depending on how the processes happen to be scheduled, so the test proves little and its counts swing from run to run. I want every save of every writer to land, whatever the scheduling, and a clear failure when one cannot, while the readers still race freely and the file still always stays whole.

Today `Writer::Run` in the child process saves through `Attempt`, which swallows a settings exception and sorts it into create errors, open errors or other errors. A refused save is just counted and the round moves on. `Attempt` returns nothing, so the caller cannot tell whether the save went through. The parent test can only check that saves, reads and refusals add up to `2 * kRounds` and that `saves` is above zero, which is the weak guarantee I want to replace.

The cause is that nothing orders the three programs. A save refused by the sharing check can simply be refused again on a blind retry, so retrying in a loop with a sleep still leaves starvation up to the scheduler. A `std::mutex` works for the thread version of this race, but these are separate processes, so the exclusion has to be a named kernel object. I will have `Attempt` return whether the call ran cleanly, and add a `TurnGate` that wraps a named mutex. A refused save then gets one more try inside a turn of its own, and the writer counts `failedTurns` if that try fails too or if it cannot pass the gate. To make the turn mean something, every participant passes through the gate before it starts its next operation: the writer before its raced save and again before its read, and the parent's reader loop before each read. A writer that holds the gate keeps the others from starting anything new. I still need to check that `InTurn` copes with a read that began just before it took the gate. Probably it has to allow for one more refusal there.

Edge cases come next. `Take` waits only `kPatienceMs`, so a gate held too long reports failure instead of hanging the test. That failure shows up as a failed turn in the writer, and as "a writer kept its turn" in the parent. `WAIT_ABANDONED` also counts as taken, so a writer killed in its turn hands the gate on instead of blocking everyone. An empty gate name leaves the mutex null and `gate_` false, and then `Save` and `Run` behave as they do now, so callers that do not want turns keep the free race. `gate_` is built from `plan_.turnGate` in the member list, so it must stay declared after `plan_`.

The command line grows a sixth argument. `RunWriter` now requires `argc == 6`, and `StartWriter` appends the quoted gate name. While I am in `StartWriter`, I will replace the hand-built `STARTUPINFOW` and `CreateProcessW` call with the shared `tests::StartProcess` helper that the e2e launcher also moves to, so both places start processes the same way. The report gains a "turns" line, and `ReadReport` must parse it back into `failedTurns`, or a failure in a child would read as zero.

Other places need changes too. `WriterPlan` needs a `turnGate` string and `WriterReport` needs `failedTurns`. `TurnGate` needs a declaration with `Pass`, `Take`, `InTurn`, a bool test and `kPatienceMs`, probably in the shared header next to `StartWriter`. Any other caller of `StartWriter` gets an empty gate from aggregate initialisation, but I should still check each one.

The test should create the gate under a per-process name such as one in `Local\`, assert that it opened, and hand the name to both writers. It should then pin down that `saves` equals `kRounds` for each writer, that `failedTurns` is zero, and that `reads` is at most `kRounds`, since reads may still be refused. The existing checks still apply: no wrong values, no unexpected error messages, and a settings file that is always one of the complete texts.